Three problems with how sounds in `args.audio` end and how their failures are reported.

First, when a sound file is missing or corrupt, the message goes only to standard error. Game authors don't look there; it should reach the game's log and the console.

Second, a sound whose pitch is 0 or below never advances and never ends. It keeps its current sample in the mix forever. It should stop and say why.

Third, putting one Hash under two keys makes a sound restart every frame. Instead, each key should play the sound once, and both keys should go when it ends.

Today a failed start in `start_entry` has two branches. One has no path and just logs the failure. The other, when the failure is not a repeat, builds a "path: reason" string and passes it to `log_entry` under "couldn't play". That probably reaches only standard error. The sync walk also never sees the runtime: `audio_sync` fetches the audio Hash from `state->runtime` and then hands only the Hash to `audio_sync_hash`. So the walk has nothing to call `log_error` on. I'll widen `audio_sync_hash` to take the runtime and keep it for the duration of the walk, alongside `callback_mrb`. I'll clear it back to nil after `audio_pass_end`. The header signature changes with it, so every caller of `audio_sync_hash` elsewhere needs a look and must pass a runtime.

For file failures I'll pull the reporting into one helper. If the runtime responds to `log_error`, the helper formats a message naming the file between `=` marks and the key as `~args.audio[...]~`, then calls it through `host_call`. If the runtime doesn't respond, including when it is nil, the helper falls back to the old `log_entry` text. Checking `mrb_respond_to` instead of assuming the method exists keeps bare tests and headless hosts working. The path-less failures and other entry errors keep going to `log_entry`. They are not about a file the author supplied.

On pitch: `audio_update_source` will mark a source finished and stop it when `audio_pitch_playable` says no, meaning only pitch above 0 plays. `audio_play_source` will refuse such a request outright. On my side, `update_live_entry` already drops finished entries. I'll restructure it so a live entry is marked visited and returns early. A finished one is dropped, with a "stopped: pitch must be above 0" note when that was the cause, so a sound that ran out normally stays quiet. A Hash that starts with pitch 0 and a file path fails in `audio_play_source`. It therefore arrives through the file-failure report, which is acceptable: the reason text says exactly what is wrong.

The shared-Hash bug lives in `sync_entry`. The first key finds the cptr's record unvisited, updates it and marks it visited. The second key then finds nothing unvisited and falls through to `start_entry` with the very same Hash. That starts a second sound and overwrites the cptr, taking it from the first key. Next frame the first key finds its record gone and starts again, and the two keep trading. So after the unvisited lookup fails, I'll look the cptr up among visited sources with a new `audio_pass_find_visited`. If that source's owner is this Hash object, the second key gets a duplicate Hash with the cptr key deleted, written back under the key, and starts its own sound from it. Comparing `owner` guards against a stale cptr that happens to match some other visited source.

A test should play a short tone from one Hash under two keys and hear one 0.3-second tone, then silence to the end. The game should see the audio Hash empty at the end. It should check that a sound whose pitch drops to 0 mid-play is stopped and reported once on standard error. It should also check that a sound that starts at pitch 0 is reported once through `log_error`, meaning standard output.

The existing faults test should move its missing and corrupt file expectations from standard error to the log file and standard output, each once. The console count from the game should show each message reached the console too.